Opening a database file through the host path mapping is slower than it should be. Every call on a file maps its path, and the first buffer tried is oversized for ordinary paths. The mapping step should cost less per call, while long mapped paths still work.

HostPath::ForOpenUtf8 installs the SQLite host VFS and then calls ComrtMapPathW in a loop. The first buffer it tries holds three bytes per UTF-16 unit of the Windows path plus a fixed 1024 bytes. The three bytes per unit cover the UTF-8 form of the path. The extra allowance is meant for a drive link that the mapping puts in front of the path. This runs once for every call on a file, so a kilobyte-plus std::string is allocated and zero-filled each time. That probably pushes the allocation past the allocator's fast path for typical short paths. The surrounding work elsewhere, the ASCII fast path in the UTF converters and the benchmark's CPU-time column, points the same way: trimming per-call overhead.

I cut the slack to 256 bytes and keep the three-per-unit term, so a path that is all multi-byte characters still fits. A long drive link is rare, and the loop already retries with a larger size when ComrtMapPathW needs more. I'm relying on that retry, so I still need to confirm how the size is grown. I'm not adding a heuristic cache of the link length, because that brings state into a hot path for little gain. A test should cover two cases: a mapped path whose link exceeds the first try, so the retry still yields the full path, and an ordinary path mapped on the first try.